File dialogs that open or save tile containers have no filter strings built from the format table. Each caller would have to spell out patterns such as "*.jpg *.jpeg" by hand, and those drift from the table. Wanted: dialog patterns and per-container file-type choices generated from the format rows.

Each FormatRow carries an Extensions string with space-separated extensions, and kContainerRows lists the containers with their Title. A dialog wants "*.jpg *.jpeg", so I put a "*" at the start and another after every space. That copies the string character by character and does no splitting. It assumes each extension starts with a dot and that the text has no leading, trailing or doubled spaces. That is probably true of the table, but it needs a check.

On top of that I build two strings. One joins every container's patterns with single spaces, for a combined "all containers" filter. The other joins "Title(patterns)" entries with ";;", the separator Qt-style dialogs use. Neither string gets a leading separator. The declarations and comments belong in the header. A test should pin ExtensionPatterns on a row with several extensions and on one with a single extension, and check the exact joined outputs against kContainerRows.